The GUI test that loads an EEPROM backup through the Load button's file dialog is flaky. Sometimes the dialog gets accepted with no file chosen and stays open, so the test hangs or fails. It should reliably pick the backup it just wrote and open it the way a user would. That way the file-value column check runs against a file that was actually loaded.

Today the test polls every 10 ms for the active modal QFileDialog. On the first hit it calls selectFile(path) and then accept() directly, setting chosen so it never acts again. The trouble is that QFileDialog::selectFile leaves the file name field alone while that field has the focus. If the dialog has already taken focus, nothing lands in the field. Accepting then chooses nothing and the dialog stays open, and since chosen is already true, the poll never retries.

I want to drive the dialog through its widgets. I fill the "fileNameEdit" line edit with setText, not typed keys, because typing would pop the completer over the dialog. Then I click the Open button from the "buttonBox" QDialogButtonBox, but only once it is enabled. Open may stay disabled until the file system model knows the file. In that case I clear the field and return, and the next tick sets it again. I drop the chosen guard from the early return so the poll keeps retrying until it clicks. I slow the timer to 20 ms to give the model time between attempts. The test still asserts chosen after the Load click, plus the column visibility. The new button lookup needs the QDialogButtonBox include. The findChild object names are probably Qt internals, so if Qt renames them the lookups would come back null.